Printing values through parsed forms is slow when many parameters are formatted. Each value goes through snprintf twice, and the form is reassembled from its parts on every print. The common plain forms "%d", "%i", "%f" and "%.Nf" should print faster, with exactly the text printf writes today.

Today CValueForm keeps m_prefix, m_spec, m_conversion and m_suffix. The prefix still holds "%%" doubled. Probably every print glues these parts back together with a length modifier and hands the result to Print. Print calls snprintf once with a null buffer just to measure, and again to write. A form with no conversion keeps its literal in m_prefix, so it probably has to be unescaped each time. I want Parse to do that work once. It stores the unescaped text for Text forms, and for the rest one finished m_format whose length modifier matches the printed type: "ll" for signed values of None or Long length, nothing for reals. I also want to flag the plain whole-form cases.

I choose std::to_chars for the plain cases, not a cached snprintf. In the C locale it writes the same digits, and it skips format parsing entirely. I keep m_precision, which defaults to 6. I also expose PrintFixed so the caller's local PrintReal, which uses "%f", can go. The fallback Print tries a 128-byte stack buffer first and only allocates when the output is 128 characters or longer. Tests should pin that the plain forms match snprintf byte for byte, including negatives, zero, large magnitudes, and the .N precisions. Inf and NaN still need a check against printf's spelling. Forms with a prefix or suffix, flags or width must still take the printf route.